The crypt block's key and cipher fields are dereferenced as whatever pointer the caller puts there, so a stale or foreign value crashes instead of failing with an error. They should accept only handles the library itself handed out, and the internal RSA helpers must keep working under that rule.

RsaCrypt takes a crypto::RsaKeyHandle by reference, rejects an empty one with VKR_NOPRIVATE, and then builds a tdVKRCRYPT around it. It probably puts &key into the block's pKey. Once KeyHandleOf insists that pKey is a live registered handle, raising kRsaNotAHandle otherwise, the keys this helper is given will be refused. They are mostly freshly decoded or generated handles rather than the logged-on user's. So RsaCrypt has to register &key for as long as the block uses it.

I tie the registration to a local object whose destructor unregisters. Raise throws, and a throw in the middle of the crypt must not leave a dangling address marked live. I register only after the empty-key check. One case still needs a look: the key may be the kernel's m_currentPrivateKey, which stays registered for the whole session. Unless the registry counts nested registrations, my unregister would drop it. Tests should pin three things. An RsaCrypt round trip with a decoded key still works. The handle is no longer live after the call. A block carrying an unregistered pKey raises kRsaNotAHandle.